A cache that answers queries for a time window currently has no cheap way to tell which recurring series can never produce an occurrence inside that window. So every series has to be considered for every window. Each series should report the span its occurrences can fall in, so the cache can skip the ones that don't matter. That span has to stay correct for floating times, and it must be open-ended for rules that never stop.

Right now the series class offers occurrences(from, to) and firstOccurrence(), but nothing that bounds the whole series. A cache deciding whether a window touches a series would have to expand it each time. I'm adding a const reach() that returns a pair of millisecond instants. I'm using a pair of qint64 rather than QDateTime so the ends compare cheaply, and so the open end can be the largest qint64 and not some invalid date.

There are three cases. A lone master with no expander and no overrides is bounded by its own start and end. An RRULE with neither COUNT= nor UNTIL= has an open end, and its start is the minimum over the master start, the RDATEs, and each override's start and RECURRENCE-ID. Anything else is bounded, so I expand it once across years 1 to 9999.

Every bound gets two days of padding, because floating times read in another zone can shift. A fully excluded series returns {0, 0}.

Tests should cover:
- an unbounded rule returning the max end;
- an override moved before DTSTART widening the start;
- the all-EXDATE case.

The new declaration needs `<utility>`.